The rulestring export has no single answer to which notation a 2-state rule gets. Hensel notation is only meaningful under full D8 symmetry, so rules with any other symmetry should export in MAP form instead. Multistate rules should still be refused with the existing ruletable-export message.

Right now the formats code has two separate builders: BuildHenselRulestring and BuildMapRulestring. Both refuse rules that are not 2-state, and the export caller has to pick one. Hensel notation assumes D8 symmetry, so using it for a rule under a weaker symmetry would misstate the rule. I'll add one BuildRulestring entry point. It checks rule.symmetry against core::kSymmetryD8 and hands off to the Hensel builder under D8, or to the MAP builder otherwise. It does no validation of its own, so a 3-state rule gets the same refusal either way.

The tests should pin this down. A D8 rule with table[16] set gives "B/S0". The same table gives "MAPAAC" followed by 83 'A's under each of the other symmetry values 0 through 7. BuildRulestring also joins the loop that checks the multistate refusal message. Export call sites probably need switching to this function, which I still have to look at.